Node_modules folders that sit deeper than the system's path limit are reported as taking no space, even though the tree walker can now measure such deep trees. The size shown for a found node_modules folder should be its real size, however long its path.

Right now folderSize(const QByteArray&, int) first asks platform::fs::kindOf(rawPath) whether the path is a directory, and only then calls walker::allocatedSize. That gate probably stats the whole path in one call, so for a folder whose path is longer than the system accepts it likely fails and the function returns 0 before the walker runs. The walker itself now opens folders relative to open ancestors, so it can handle that depth. The gate is the part that breaks.

I'll replace the kindOf call with longpath::statNoFollow on the raw bytes, passed as a string_view of constData and size, followed by an S_ISDIR check on the result. That keeps the meaning: a symlink is not a directory, and anything that is not a directory still gives 0. It means including LongPath.h and sys/stat.h. The QString overload already forwards through QFile::encodeName, so it gets the fix as well. A test should build a chain deeper than the path limit with a node_modules folder at the bottom, and check that folderSize returns the same nonzero total as walker::allocatedSize.